The code that frames and encodes wire messages, and the rule-setting names and pending-byte limit that go with it, sits in a general "common" module. There the server builds message text by hand and compares raw strings. The wire protocol should be one clearly named module with its own namespace, owning framing, message formatting and parsing. Server code and tests should then say plainly which protocol piece they use. Everything a client sees on the wire must stay exactly as it is: same bytes, same encoding, same limits. Only the structure changes.

Today the game server test fixture builds its input by running each message through EncodeForWire and joining the results. It fills in player settings from kRuleSettingNames, and the overflow test sizes its input with kMaxPendingBytes. All three are found unqualified in the enclosing tarvel namespace, from the common wire header. The server itself works the same way. It writes "busy" as a literal string passed straight to EncodeForWire and sends "forcedendofgame" as a literal string through Send, and it compares incoming text against constants such as kCanReturnHello. Knowledge of the protocol is spread between a generic header and string literals inside the game logic.

I am moving framing into its own protocol area under the tarvel::protocol namespace. Outgoing messages become typed kinds that the server formats through one function. Incoming messages are parsed into kinds before the server acts on them. For the server this means a new Send overload and a SendToBoth that take a ServerKind and a value, plus a WriteNow for connections that are not yet players, such as the busy refusal. For this test file it means the three names it uses now live in protocol.

I could add using-declarations or a using-namespace at the top of the tests and leave every call site alone. I would rather qualify each use as protocol::EncodeForWire, protocol::kRuleSettingNames and protocol::kMaxPendingBytes. These tests exist to check what crosses the wire, so naming the protocol at the point where bytes are built makes it obvious which layer the test depends on. It also keeps these tests in line with the hall tests and the hands tests, which change the same way. The server code takes the other route for its kinds, importing ClientKind and ServerKind with using-declarations because it names them constantly.

The PlayerSettings test leaves this file. It checks ParseSettingValue and ParseCount. Decimal values wrap to eight bits, so "300" becomes 44. Long runs of leading zeros are accepted. Empty text, surrounding spaces, signs, hex and non-ASCII text are all rejected. ParseCount caps a huge number at 1'000'000. That is parsing of values in protocol messages, not server behaviour, so it probably belongs beside the protocol parsing now. Those expectations must not be lost, though. I still need to check that they are carried into the protocol tests, unchanged, wherever that parsing ends up.

The MakeMessage and MakePlayerMessage checks in the old wire test go away with their helpers. Formatting now runs through the typed kinds, so its coverage should live with the protocol message tests. The framing tests themselves only get renamed from Wire to Framing. Their expectations stay the same: the Windows-1250 bytes, one trailing terminator, splitting messages in order, carrying a partial message over to the next read, skipping empty messages, stopping at a zero byte, and overflow at kMaxPendingBytes.

The server tests must stay byte-for-byte the same. Sending text past the limit with no terminator must still deliver "sayit=ahoj" to the opponent and close connection 1. The settings-timeout case must still drop the silent seat, ignore late settings from the dropped seat, and let a newcomer pair up and reach AwaitingReady. A client turned away must still get "busy" before it is closed. These tests keep all of that pinned while the message construction underneath changes. Any difference from a mistyped kind-to-text mapping should show up here as a changed message.